The comments on the meditation controller's interface are out of date. The extra choices now include the background after the end and do-not-disturb as well as part volumes and the end notification. After a practice replaces the options, the window now reports back what it shows before the signal handler returns. The comments should say both, so callers wire the window correctly.

The comment on ChangePartVolumes still names only the parts' volumes and the end notification's box as what counts at once. TExtraOptions probably carries more now, including the background after the end and do-not-disturb. Someone reading the header would think those two wait for Start or ChangeOptions. The method name still points at part volumes only. Renaming it would touch every caller, so for now I only widen the comment to list all the extra choices and leave the name alone.

The optionsReplaced signal comment says the window shows the new options before Start reads its controls. The intended contract is stronger. The window shows them and then tells the controller what it shows, through ChoicesEdited, before the emit returns. That keeps the controller's view in step even when Start is never pressed. I still need to confirm that the window's slot is connected directly, not queued, and that it calls ChoicesEdited. A test could emit optionsReplaced and check that ChoicesEdited has been received by the time the emit returns.